When a trajectory is imported to make scenes, the head fields on the make page are filled from the trajectory's box and times. They are rounded the way a position file's head is shown: region bounds to 3 decimals, Time0 to 2 and Dt to 3. A trajectory with a timestep like 0.0005, or a box with finer dimensions, loses precision silently, so the generated scenes carry the wrong time step or region. Trajectory-derived head values should reach their fields exactly. Values read from a position file's own head should keep the current display.

Today takeHead runs every HeadValue marked read through writeHeadValue. For the region items that goes to writeRegionBounds, which writes FixedText(..., 3) for both the min and max fields. Time0 is written with FixedText at 2 decimals and Dt at 3. That formatting suits a position file's head, where the page shows the numbers at those widths. But takeHead is documented as the entry point for head values that did not come from the position file's text, meaning a trajectory reader's. Those values are whatever the trajectory holds. A dt of 0.0005 becomes "0.001", or "0.000" if it is smaller still, and a Time0 of 0.035 becomes "0.04". The fixed rounding is the cause of the loss.

I want a choice of how head values are written, with the current behaviour as the default. I'll add a HeadDigits enum with AsShown and Exact to MakePage and give takeHead a parameter defaulting to AsShown, so existing callers are unaffected. The Make path that fills the head from trajectory->headValues then passes Exact. I'll thread the choice through writeHeadValue and writeRegionBounds. One alternative is to widen the fixed decimals everywhere, but that would change how position file heads look and still cap the precision. Another is for the caller to post-process the fields after takeHead, but that duplicates the per-item rules, such as centring and splitting the region size into bounds. Keeping one path with a mode avoids both problems.

For Exact I'll use fmt::format("{}", value). That gives the shortest text that reads back as the same double, so no precision is lost and no trailing zeros are padded. A small helper, HeadRealText, in an anonymous namespace picks between that and FixedText with the field's decimals, so every real-valued write goes through one place. Integer items such as NScene are unaffected, since they already use Decimal.

One edge case is that shortest round-trip text exposes binary noise. A frame time computed as steps times dt can be 0.035000000000000003, and a difference of two times can come out as 0.00039999999999999996. Printed exactly, the field would show those digits. That noise belongs where the trajectory computes time0 and dt, so the trajectory side needs to snap them to the shortest decimal within a few ulps before handing them over. Formatting here then shows what was meant. Region bounds computed as -size * 0.5 are exact halvings, so they add no new noise. Another point is that the uncentred minimum is 0.0, which fmt prints as "0" rather than "0.000". That needs checking against whatever reads those fields back, and StrToFloat-style parsing should probably accept it.

Other things also need a look. Any other callers of takeHead should get the default. The header declarations for writeHeadValue and writeRegionBounds need the new parameter, and the header comment should state that trajectory values are written exactly. The ChangeScope and the NBond derivation from NMol1/NMol2 after the loop stay as they are.

Tests should pin down several cases. takeHead with the default still writes Time0 as two decimals, Dt as three and region bounds as three. With Exact, a dt of 0.0005 lands as "0.0005" and a region size like 12.3456 gives bounds that round-trip, both for centred halves and for the 0-to-size case. A trajectory with a time step such as 0.005 over several steps should produce a clean "0.005" in Dt rather than a long tail of digits.